When the statement window's Import dialog checks a sheet's settlement styles and another session holds the settlement-style table, the import fails. The failure text then carries the database driver's raw message, not the component's own busy wording in the session's language. Other waits that time out in the importer already read as "busy" with the database's words only as detail. The style check should report a timed-out wait the same way, and the busy-path tests should cover a sheet that carries settlement styles.

In StatementImportDialog::CheckStyles, a failure from RefuseUnknownSettleStyles is caught and turned into an unreadable sheet. The reason passed there is just e.what(). The importer's other failure path goes through ImportFailureText, which knows when a DbError reports IsBusy and then uses "corvane.host.busy" with the database message as its detail. That text already wraps itself in "corvane.import.failed", so CheckStyles can't call it without getting the failed-wrapper twice. I'll pull the reason logic out into ImportFailureReason and have ImportFailureText wrap it. CheckStyles then uses the reason directly inside its own "corvane.import.failed" key. That leaves one place deciding busy versus plain text. Non-database exceptions still show their own text, as before.

On the test side, the current StatementImport writes one fixed sheet with no settlement column. As far as I can tell, only a sheet with a settlement column makes the dialog look up styles before it offers Import. I'll turn the body into a helper, ImportSheet, that takes the sheet bytes. StatementImport keeps its existing lines, and StatementImportWithStyles passes a sheet with a settlement column carrying 201 and 202.

The new row, StatementImportStylesAccounts, holds "lock table settlestyle in access exclusive mode" in the accounts database with en-US. It expects "corvane.host.busy" and checks the statement lines. So the test should pin down two things: the busy caption appears while the lock holds, and no statement lines get written. Whether 201 and 202 exist as styles matters less, because the lock should stop the lookup before any refusal. Still, the sheet should parse cleanly so the style check is actually reached.